The named-data table of imported images and meshes is one global, attached by a setter, so only one project's data can be looked up at a time. Tests must attach the table and detach it again. Each registry, or the image generator, should carry its own table. Object creation should also be given the registry that the object will belong to.

Today setNamedDataTable stores a begin and an end pointer in file-level statics, and findNamedData(name, length) walks that one table. Every caller, such as importMesh and runImportImage, reaches into that hidden global. The table's lifetime therefore has nothing to do with the project that owns it. Two registries cannot coexist, and a test has to reset the table to null when it is done. I want findNamedData to take the table as a parameter instead. Its behaviour stays the same: null for a missing table or name, the first match wins, and a block length that runs past the end returns null. The end pointer becomes table.data plus table.size. Callers pass mesh.registry->namedData when a registry is set, or generator.namedData when it is set, and an empty table otherwise.

For the particle system path to work, a particle system needs its registry from the start. So ObjectFactory, ObjectKind::create and createObjectOfKind all take an ObjectRegistry&, and loadProject passes it through. Light and scene creation get thin wrappers. The object is then appended through registry.append rather than by indexing registry[section]. The tests should pin down a default-constructed table giving null, a lookup against an explicit table, and a corrupt length ending the search. No teardown step should remain.